The GlassOrbs1 test that checks every call path and thread count yields identical frames leaves out some combinations. In-place FF_PROCESSFRAMECOPY with 8 threads and plain FF_PROCESSFRAME with one thread, not in place, are never compared. A divergence on either path could slip through unnoticed, so both need coverage.

The test CallPathsAndThreadCountsGiveTheSameFrames walks a list of variants. Each variant pairs a call path (a code plus an inPlace flag) with a thread count. For each one it renders frames under a SCOPED_TRACE that records code, in-place state and threads, then compares the result against the others. Copy mode appears only as not in place, at 8 and 1 threads. The in-place copy path at 8 threads is absent. So is FF_PROCESSFRAME not in place at 1 thread, even though the list does use FF_PROCESSFRAMEMULTI at 1 thread.

I am appending the two missing variants to the list and leaving the loop unchanged, since the loop already handles any path and thread combination. A separate test would only repeat that loop. I should check that the harness really accepts FF_PROCESSFRAMECOPY with inPlace true. If the plugin rejects that combination, the test fails in setup and not in the frame comparison, and that would need handling. The new variants should render frames identical to the existing ones.